Today qvtool only notices shaders that fail when a demo is run on a machine whose driver is stricter than the author's. Habits that lax drivers accept, such as saturate, float3 or texture2D in a core source, go out in packed demos and break elsewhere. We want a `qvtool check` command that compiles and links every shader the way the player does and reports findings by file and line, with optional JSON output. It should also flag requests beyond what OpenGL 3.0 guarantees. Pack and info should show the same findings, and pack should refuse to write with `--strict`. Separately, we want a `qvtool profile` command that tells what each graph node costs per frame on CPU and GPU.

The command table in all_commands lists each subcommand with a one-line summary, a usage string and a run function. The usage strings are what users read. At present pack warns only about sounds, pictures, fonts and models the player won't decode or draw. Info adds unresolved references, unregistered node types and out-of-range links. Neither says anything about whether a shader compiles, because the preview and player compile on the developer's own driver, and that driver often forgives nonstandard GLSL. That is the gap. Nothing in the tool runs a reference front end, so a lax driver hides errors until someone else runs the demo.

I'm adding two entries, check and profile, with their run functions declared beside run_preview in the commands header. The check usage has to describe the behaviour exactly. It compiles each program after #include expansion, for desktop GL at the source's own #version, using core profile from 150, and links each pair. It prints FILE:LINE:COLUMN findings, mapping lines back into included files. It names the portable spelling for common lax habits. It warns about GL 3.0 limits: 8192 pixels a side, 16 samplers, 1024 uniform components, and extensions. With --json it emits record, file, line, column, severity and message. Exit status is 0 for clean or warnings only, 1 for errors and 2 for bad arguments.

I would rather fold the check into pack and info than leave it as a separate step people forget. So their usage texts now say the check findings follow the existing warnings. Pack gets a --strict option so that a shader a strict driver refuses stops the pack, nothing is written and the exit status is 1. Without --strict these are only warnings, which keeps existing build scripts working. Preview gets a portability hook in PreviewOptions. It is a function pointer run after every load and shader save and left null when not checked, so the preview code needn't link the GLSL front end directly. Check accepts either a project or a content file. load_project_or_content picks by the .json suffix. StdoutToStderr keeps loading notes out of standard output when --json output is the result.

Profile is the second need. I'm adding it now because preview also gains a P key for frame cost per node, which belongs in the preview key list. The offline command draws the beats from --from to --to at --fps frames per second of demo time, without music, and defaults to 1280x720 and 60. For each node that ran it reports CPU time from the clock and GPU time from timer queries. Each is given as mean, 95th percentile and max in ms, with share of frame, most expensive first, plus frame totals. Rows name the node type and add #ID only when the type repeats, so most rows stay short.

There are edge cases to get right. A #version below 150 means a compatibility-style compile, so texture2D is fine there and only flagged in core sources. Included files must keep their own line numbers. A content file has no source paths, so findings probably name the record instead. With --strict, warnings alone must not block the pack.

Tests should pin down several things. Help output lists check and profile. A shader using saturate in a core source yields an error line with the right file and line and exit status 1. An error inside an included file reports that file. A warnings-only project exits 0. --json output parses and holds the listed fields. pack --strict with a bad shader writes no output file and returns 1, while without --strict it writes the file and warns.